In the interface description files, a text's size="0" is accepted without complaint and stored as the size. This leaves a text that draws no letters, and nothing says why it is invisible. A size of 0 should instead be reported at the place where it is written, saying that such a text shows nothing. The size should stay at its default so the text still shows. Any other value, negative ones included, should be taken as written, as it is today. Authors then find the mistake at its source.

Right now textAttrs parses the size attribute with the generic integer("size=\"", size(child)) rule. The size action just assigns whatever integer it gets to attrs(child).size. A 0 therefore goes through silently and produces a text with no visible letters. The reader has a Report call that takes a position in the source, but the generic integer helper probably passes only the value to its action. That leaves the action unable to tell where the value was written.

To report at the right place, I'll spell the rule out inline. It is Lit(f, "size=\""), then an eps_p action that stores the current position into a new sizeAt field on the parse state, then Integer(f)[size(child)], then the closing quote. This follows the way textOpen already records where "<text" began. The size action stays a no-op-style assignment for every nonzero value, so negatives are kept as written. For 0 it calls g->m_reader->Report(st->sizeAt, ...) and explains that the size is the letters' height in pixels. The message names the size that is kept, which is the current attrs(child).size, so I need <string> for std::to_string. I considered changing the shared integer helper to pass positions, but that would ripple through every attribute for one check.

Some edge cases matter here. The child and top-level variants must each report against their own attrs. A 0 must leave any earlier or default size untouched rather than zeroing it. The position must point at the value, not at "<text". Tests should check that size="0" gives a single report at the right place and keeps the default size, and that a negative size is stored unchanged without any report.